On Wayland, Auto-scroll cannot work. The app can neither see the desktop's windows nor scroll them. The screen is already captured through the ScreenCast portal. Where the desktop also offers a RemoteDesktop portal that remembers its permission, the same session should be able to place the pointer over the selected area and scroll it, with the user asked only once.

The test double for the desktop's portal service only speaks ScreenCast. It needs to serve a scripted RemoteDesktop portal too, so this path can be tested without a real desktop.

Today the fake portal on the private bus only understands org.freedesktop.portal.ScreenCast. The script decides whether that portal exists at all, how its requests are answered, and the restore token and PipeWire remote it hands out. The fake records each method's options and counts calls and closed sessions and requests. With no RemoteDesktop portal, there is no way to test that a combined session is made, nor that the pointer is moved and scrolled within the stream.

I want the script to take a RemoteDesktop version, with 0 meaning the portal is absent. That lets tests cover both a desktop that lacks the portal and an older one whose permission is not remembered. The screen-cast side probably decides whether to combine sessions from the version and the AvailableDeviceTypes property. The script also needs the device types a Start grants, defaulting to 2 for the pointer. Scrolls go to a callback, because a test will probably want to react to each scroll, for example by advancing the fake stream's content. Only the last absolute pointer placement needs keeping: the stream's node and a QPointF position. It is read through a mutex-guarded accessor, since the fake serves on its own thread. The position's type is why QPointF gets included.

A test should pin down several things. No combined session is made when the version is 0 or too low. The pointer is placed over the selected area on the stream's node before scrolling. The scroll amounts arrive in pixels. The ScreenCast-only flow still behaves as it does now.